The per-control description struct in the Form1 source is called ControlSpec, but "spec" is misleading here, and the name probably collides with, or is easily confused with, a similarly named type elsewhere. Give this struct a clearer, distinct name. Keep the control table, tab order and window creation behaving exactly as they do now.

The anonymous namespace defines a struct ControlSpec that holds a control's id, window class, caption, styles and twip geometry. The constexpr kControls array is built from it in tab order, and Form1::Create iterates over it to call CreateWindowExA with Px-converted coordinates. The only problem is the name: it reads like a specification type rather than a plain declaration record, and it probably clashes conceptually with other "spec" names in the project. Renaming it to ControlDecl describes what each entry is, a declared control. Because the struct lives in an anonymous namespace, the rename stays local to this translation unit.

There are only two uses. One is the element type of kControls, and the other is the loop variable in Create. Both must change together so that the file compiles. The fields, the initializer values and the creation loop body stay as they are, so behaviour does not change. It is still worth checking whether any other file, or any comment, mentions ControlSpec in connection with this form. For testing, a build plus the existing form-creation checks should show that the same controls are created with identical positions and tab order.